The item-search test file does not follow the project's formatter style. One comparator lambda is hand-wrapped in a way the formatter would not produce. Two filter-case lambdas each cram two assignments onto one line. The set of overseas locations sits on one very long line, and its return expression wraps at an arbitrary point. I want the file laid out exactly as the formatter would lay it out, with no change to what the test checks. Running the formatter should then produce no churn, and real edits in later reviews will stand out.

Right now the test builds its table of filter cases by hand. The `kByCommissionVolume` comparator's body is broken across three lines. The "price range" and "credit range" cases set their two fields on a single line inside the lambda. The combined overseas case declares `abroad` as one long brace list, then splits its return condition before the final `credit_score >= 5`. None of this is wrong. It just does not match the formatter's output, so anyone who runs the formatter over the file gets a diff unrelated to their work.

I will run the project formatter on the file instead of hand-tuning it. Hand edits tend to drift from the formatter again, and the point is for the file to be a fixed point of the tool. The same pass probably applies to the neighbouring sources too. They show similar long lines, packed `case` labels and hand-wrapped initializer lists, so it makes sense to reformat them together and keep the tree consistent.

The only thing to watch is that the reformatting stays purely cosmetic. Several points need checking after the pass:
- The two multi-statement lambdas still assign the same fields: `start_price` "100" and `end_price` "500.5"; `start_credit` "1diamond" and `end_credit` "5diamond".
- Their predicates keep the same bounds: 10000 to 50050 cents, and credit 6 to 10.
- The `abroad` set, now split over two rows with column padding, still lists the same twelve place names in the same order.
- The overseas predicate still requires price between 1000 and 300000 cents and credit of at least 5.
- The comparator still orders by descending `commission_volume_cents`.

Since the test's logic is untouched, no new test is needed. The existing `PagesMatchTheCatalogForEveryFilterAndOrder` case is the check. It should build and pass exactly as before, and a second formatter run over the file should leave it unchanged.